Several test fixtures each spell out the same two-table expression setup by hand: a condition key table, a value-row table, and the options that turn off array-set tables, default unset cells to 0 and disable discretisation. The shared test study should offer this setup once, so fixtures stop duplicating it and cannot drift apart.

Today every fixture that needs expression writes expk.tab with one line per condition ("k ck l 0 1 -1"), writes expr.tab from its "gene condition value" rows, and adds the same [Tables] and [ProbValSpace] options: HaveArraySetTables = 0, ExpressDefaultVal = 0, UseAutomaticDiscretization = 0. The copies differ only in the number of conditions (3 in one place, 4 in others) and the rows. I'll give the Study struct a member that takes the condition count and the row text and builds the keys in a loop, reusing the existing table and opt helpers. The condition names stay c0 through c<n-1>, so the generated key text equals the hand-written tables.

The callers then shrink to a single call. The 3-condition put_expression becomes a one-liner, and the bicset fixtures pass 4. Because the key text and options stay identical, the existing tests act as the check: they should pass unchanged. No new test is needed beyond that.